When the program gets SIGTERM, SIGINT or SIGHUP while it is in a conversation with a fax server, it does not quit until that conversation ends, which can take a long time. It should stop within a moment and keep the unsent fax in the outbox.

Today the signal handler only saves errno and writes the signal number into a self-pipe. A QSocketNotifier on the main thread reads that pipe later. A server conversation blocks the main thread, so the notifier cannot run until the conversation is over, and the quit waits with it. To quit promptly, the handler itself has to end the conversation and record that a quit was asked for. It then still writes to the pipe, so the normal path also runs. Everything it does must be safe to call from a handler. The quit flag is an atomic bool, and a static_assert that it is lock-free pins down that setting it there is allowed. Any setup the abort needs happens in the constructor through prepareServerConversationAbort(). That call runs after pipe2 succeeds and before sigaction installs the handler, so the handler can never run before the abort is ready. If pipe2 fails, neither step happens.

Order inside the handler matters. noteQuitSignal() runs before abortServerConversations(). That way, code that sees the conversation break can probably check quitRequested() and treat the break as a quit, not as a send failure, so the fax stays queued. I still need to look at how the net code reacts to an abort and confirm it keeps the job in the outbox. A test should send SIGTERM while a conversation is blocked and check three things: the program exits soon, the quit flag is set, and the fax is still in the outbox.